When qelctl's firmware command refuses a file, its error says the file is empty but never says whether anything reached the panel. Users need the message to state plainly that nothing was sent, so they know the panel was left untouched.

Today, running the firmware command on an empty file exits with status 1 and prints "qelctl: <path>: the firmware file is empty". That message doesn't tell the user whether any part of the firmware reached the panel. The end-to-end test starts a simulated panel and checks this exact text, so it has to change with the wording. The new text is "Firmware file is empty; Nothing sent".

The sibling panel-command test expects the same suffix on the missing-file case, "no such file or directory; Nothing sent", and on a new case where the firmware argument is a directory, "not a regular file; Nothing sent". So every refusal that happens before sending should probably end with that suffix, and the firmware command's messages need a look to make sure they do. In the end-to-end test I only update the empty-file expectation. It still checks status 1 and the full stderr line, trailing newline included, and after that the real file still goes through with status 0.